When native code raises a new Python exception from inside a C++ catch block that is handling a Python error, the new exception has no `__context__`. Python's own `raise` inside `except` records this, so tracebacks from native modules lose the original cause. Exceptions raised while handling a Python error should chain to it automatically, as Python does.

Right now `raise_exception` only restores the given exception and throws `py::error_already_set`. It has no way to know it is running inside a catch handler. The OpenSearch update path works around this by setting `failure.attr("__context__") = e.value()` by hand before raising, and every other caller silently drops the context. The fix belongs in `raise_exception` itself. It can use `std::current_exception()`, rethrow it, and catch `py::error_already_set` to recover the handled Python value. A C++ exception has nothing to chain, so it gives an empty object. Once that exists, the manual assignment in `raise_update_failure` becomes redundant and I remove it.

There are edge cases. I skip chaining when the handled value is the exception being raised, which avoids a self-cycle on a re-raise. I also leave an existing `__context__` that is not None alone. The string overload of `raise` probably routes through `raise_exception`. For a test, I'm adding a probe function `replace_error` that calls `fail`, catches the error, and raises `replacement`. The test should check that the raised exception's `__context__` is the error `fail` raised.